The command-line `export` has no tests covering what it prints or what it refuses. A user running `orvane export` needs to see where the library file went, and a bad `--stage`, `--format` or `--offset` should be rejected as a usage error with a message that lists the valid choices. Without tests, the default file name (built from the study, sensor, stage and details), the printed path and those refusals can drift unnoticed. The stored-spectra CLI tests should cover all of this. The existing list/disable/enable test should also be trimmed of checks that add little.

The stored-spectra fixture sets up two species. "GS" has three spectra on site 1 and "PH" has two on site 2. The tests already drive `spectra list/disable/enable` and `plot` through `Cli`, and they check exit codes and output. Nothing exercises `export`. The fixture comment does not say which study the rows belong to, and the export file names start with the study name. So I am noting in the comment that they live in "stored". That makes the expected file names easy to read.

The new test imports the Landsat 8 OLI sensor first, because the default export stage is synthetic, and that stage needs a sensor to resample to. A plain `export` should then succeed. The output should say "Exported 1 species", which is the count I expect from this fixture, and I should confirm it against the fixture's data. The output should end with the path of the written file. I take the last line by searching backwards for a newline, starting just before the trailing one, and then I drop the trailing newline. This assumes the path is the final line and that the output ends in exactly one newline, and that assumption is part of what I want to hold fixed. On that path I check two things with `std::filesystem`, so the file needs the `<filesystem>` include. The filename must be "stored_Landsat 8 OLI_synth_lib_species.csv", and the file must exist. Comparing only the filename keeps the test free of the scratch directory's location. The space in the sensor name is kept as-is, and the test pins that too.

Next I run a non-default export: raw stage, ENVI format, site-mean details, numeric names and an offset of 5. It should succeed, and its output should mention "stored_raw_lib_species_site_mean.txt". That shows the stage and details feed into the name and that the ENVI choice gives a .txt file. Here a substring check is enough, because the exact path handling is already covered by the first case.

The refusals go in a small table of argument lists and expected error text, in the style of the refusal loops elsewhere in the suite. A stage of "cooked" must give "--stage must be raw|filtered|smoothed|synth". A format of "xls" must give "--format must be arff|csv|envi". An offset of 150 must give "--offset must be a whole number from 0 to 100". Each must exit with 2, the usage-error code that other commands here use. Each message must appear on stderr, not stdout. I print the expected text on failure so a broken row is easy to find. An offset well past the top of the range is the interesting edge. Non-numeric offsets would also be worth a look, but I keep the table to one clear case per option.

While I am in this file, I am also tightening `ListDisableAndEnable`. The check that "GS" is absent from the listing adds little once the PH row's leading fields are matched. The separate enable step with its own disabled-count check folds into a single assertion on "1 spectra enabled". The following steps still run from that point, and the final enable still checks for a partial failure. The same thinning of overlapping assertions is happening in neighbouring test files.

Before relying on the expected messages and file-name pattern, I need to confirm them against the export command's argument handling.